The in-L1 kernel benchmark for the split-spectra multiply-accumulate, in both its single-output and pair forms, passes the kernel a single run of rows. The engine does not call it that way. It hands over an input's history ring in two parts, so the kernel normally sees two runs per call. As a result the benchmark skips the run loop the engine actually exercises, and the throughput it reports against the 128-bit peak may not match real use. The benchmark should call the kernel the way the engine does, and the printed rates should still be correct.

Today `KernelInL1` builds one-element arrays for the a, b and c run pointers and a one-element `rows` array holding `kL1Rows`. It passes a run count of 1 to both `dspMulAccumulateSplitSpectra` and `dspMulAccumulateSplitSpectraPair`. The engine passes an input's history ring as two runs. So the benchmark measures a path that is probably cheaper than the real one: there is no switch between runs and no reload of pointers partway through a call. The gap between peak and kernel that `printRatios` reports is meant to guide tuning, so it should reflect the two-run shape.

I plan to add a `kL1Runs` constant set to 2 and give each run array that many entries. Each run points at the same a, b and c buffers, and each `rows` entry is `kL1Rows`. I could split the 64 rows into two runs of 32 over one contiguous buffer instead, which would look more like a split ring. But that halves the work per call and changes what the rows-per-load comment describes. Reusing the same rows twice keeps the footprint at 16 KB for one output and 24 KB for a pair, all in the first-level cache. The benchmark therefore still isolates compute rather than memory. It also means I don't have to allocate more or change how a, b and c are filled. I'll update the comment so it says the two runs read the same rows.

The work per iteration now doubles, so the rate calculations in `printRatios` have to change with it. Each call performs `kL1Bins * kL1Rows * kL1Runs` complex multiply-accumulates for one output, and twice that for the pair. Both `kernelRate` and `pairRate` need the extra `kL1Runs` factor, or the reported G/s would come out at half the true rate and the peak/kernel ratio would double. The peak rate does not depend on this change and stays as it is. The sums buffer is still sized at `2 * 16 * kL1Strips` and filled with zeros once before the loop. The kernel accumulates into it across both runs and across all iterations. That accumulation is harmless for timing, because the values are small and `ClobberMemory` keeps the stores from being optimised away.

To check the result, the printed kernel and pair rates should stay in roughly the same range as before instead of halving, since the work per call and the rate divisor grow by the same factor. If the ratio to peak moves noticeably, that difference comes from the cost of the run loop, which is what this change is meant to make visible. Both the single-output and pair kernels need to be run.